The main window has a "Сценарий" menu and a "Сценарий" tab that do nothing: the menu is empty and the tab is only a placeholder. Users cannot view, edit or run a script from the window. They also cannot send ratings to one. The script page and its commands need to be wired into the main window. While a script runs, every command except stopping it must be blocked, as it is during any other operation.

Right now the main window header declares pages for draws, stakes, ratings and the others, but nothing for scripts. `createMenus` just adds an empty "Сценарий" menu. `createStakesPages` swaps the placeholder tabs for the real pages using a local lambda. I'm adding a `ScriptPage` member and accessor, and declaring `createScriptActions`, `createScriptPage`, `createScriptMenu`, `updateScriptActionStates` and `onScriptRunningChanged` for a separate MainWindowScript.cpp, the same way the stakes code is split out. The lambda's body moves into a private `replacePage`, so the stakes pages and the script page share one swap routine instead of a copy of it. The script page also has to load and save its layout next to the other pages.

The tricky case is the running lock. A script leaves the session idle so that window events and "Стоп" keep flowing. So `updateActionStates` must treat idle as `isIdle() && !scriptRunning()`. The status-tip handler needs the same check, so hints don't overwrite the progress text during a run. `onScriptRunningChanged` probably just refreshes the action states. The rating menu gains "RatingsToScript", so the expected menu list in the ratings page test needs that entry. A test should also check that every command except stop is disabled while a script runs.